The large-table mapping asks for huge pages only over the whole huge pages inside the table. The tail beyond the last whole huge page, and any table smaller than one huge page, stays on small pages. Filling those parts costs a fault per small page, and for tables that are written once those faults are the main cost. The whole table should be backed by huge pages.

Right now `map_large_table` aligns the table start up to `kHugePage`. Under `MADV_HUGEPAGE` it advises only `bytes / kHugePage * kHugePage`, and skips the call entirely when that is zero. The comment gives the reason: the table should use no more memory than its size. That is the wrong trade for these tables. They are filled once, so the small-page faults on the tail cost more than the memory a rounded-up huge page would waste. I will advise over `rounded`, the size rounded up to a whole huge page, which the function already has. The `whole != 0` guard then goes away. I will rewrite the comment to say the tail is rounded up on purpose and why.

The advice stays a hint, so without huge pages the behaviour does not change. I still need to confirm that the reserved `length` covers the aligned start plus `rounded`, so the advised range stays inside the mapping. I also need to check what `rounded` is when `bytes` is zero. A test should map sizes below one huge page, at exactly one, and just above a multiple. For each it should check that every byte of `bytes` can be written and that `LargeTableRelease` unmaps cleanly.